A run, or each pass in watch mode, currently leaves only its one-line result on the console. Nothing else keeps an account of it. When the script raises an engine exception, the message, the error type and the detailed report are printed and then lost. If a pass fails with some other exception, nothing about that pass is kept at all. Every pass, in both direct and separate mode, and with or without watch, should produce a record. That record should hold the outcome, the elapsed time, the result line and any failure details, so runs can be reviewed afterwards.

Today `runDriver` handles the two paths separately. For a single run it calls `runSeparately` or `runScript`, then `reportRunResult`, and returns the outcome. In watch mode `loop.run` and `loop.report` are lambdas that repeat the same choice and the same report call. Neither path keeps anything beyond the printed line. If `runScript` or `runSeparately` throws, the exception simply propagates, and the run leaves no trace. `runScript` now accepts an optional `RunRecord*` that it fills with the trimmed message, type name and report text when an engine exception is caught, and `reportRunResult` now returns its line. So the driver is what has to own the recording.

I'll build one `RunRecorder` from the request and wrap a single pass in a lambda. The lambda calls `begin(separate)`, runs the right path (passing `recorder.record()` to `runScript`), and on any `std::exception` calls `abandon(e.what())` before rethrowing. Both the one-shot path and `loop.run` call this same lambda, and `loop.report` goes through `recorder.end`, so the two modes can't drift apart. Keeping the rethrow preserves today's propagation of non-engine errors. Only `std::exception` is caught, so anything else still passes through unrecorded, which is probably acceptable. In the one-shot path the return becomes `recorder.end(ok, elapsedMs) && ok`, so a failure to write the record also fails the run. In watch mode the loop's report ignores that result.

The lambda captures by reference and is itself captured by reference in `loop.run`. That is fine only as long as the loop runs inside `runDriver`, which I should confirm. Tests should pin down several things. A successful run produces a record with its result line. An engine exception fills in the failure fields with trailing spaces trimmed. A thrown error leaves an abandoned record and still propagates. Separate mode records with no engine record passed. Each watch pass gets its own record.